The sales summary screen still pulls its grid, dialog, form-part, guard, labeled-edit and label helpers from the data layer, even though those are UI widgets. It should build against the widget headers now, and it should also get the widget-side support for reported writes and form preparation, so the data layer holds only data concerns.

Today the sales summary screen includes dbgrid, dialogs, formparts, guards, labelededit and labelfor from the datalayer directory. These are presentation helpers rather than data access, and they probably now live under widgets as part of a wider split of UI code out of the data layer. I'll point these six includes at their widgets paths. The genuinely data-side headers, numbertext, query and changelog, stay under datalayer. I'm not adding forwarding headers in the old location. That would hide the dependency direction the split is meant to fix.

The screen also needs reportedwrites and formpreparation from widgets. Its body probably calls helpers that have moved or been newly exposed there, and I still need to check that those calls resolve. Other screens that include the old datalayer paths need the same treatment, and the build system must list the widgets sources. The main check is that the screen compiles and links, and that its grid, export and dialogs behave as before.